When a table is replaced, an interrupt that arrives after the new table is already in place is still held off until the folder sync and the rest of the function finish. Interrupts should be answered promptly once the rename is done. The rename and forgetting the scratch file must still happen with no interrupt between them.

Right now the `TInterruptHold` is declared at function scope just before the `rename`. So it covers the rename and `UnregisterScratch`, and also everything after them: opening `Folder` and syncing it. A slow or stuck folder sync therefore delays a pending interrupt for no reason. The only thing that needs protection is the pair of steps where a signal could leave the new table in place while the scratch path is still registered for cleanup, or the reverse. I'll put the hold in its own block around just those two calls. I'm keeping the hold instead of dropping it, because the pair still has to run with no interrupt in between. A throw from a failed rename still releases the hold when the block unwinds.

This changes what the kill-at-any-moment test can see. An interrupt that lands during the rename now waits for the rename and is then delivered. So a run ended by a signal other than SIGKILL may leave the whole new table, not only the old one. The test should accept either the old text or exactly the expected new table, and never a partial one. It should also still check that no scratch file is left behind.